The run lists only remember which entries are still selected, and clearing a name's selection stands in for "this engine is done". They cannot say what actually happened to each chosen engine. I want each engine in a run to carry its own outcome, so the program can tell which engines succeeded and whether the whole run did. The chosen-engine list should also use the same entry type as the main engine list.

At present `RunLists::entries` is a vector of `RunEntry` records built from text, a selected flag and an empty third part. Success is expressed by `clearSelection(name)`, which unselects every entry carrying that name. `RunInput::engines` is filled with brace pairs of name and flag. That loses the real result, such as a success and its status code, and duplicates the entry type the engine list already has. I plan to replace `entries` with `engines`, a list of `RunEngine` values that record outcomes through `recordOutcome`, expose `succeeded()` and `listText()`, and let the lists answer `allSucceeded()`. `RunInput::engines` will take the shared `ListEntry` from enginelistentry.h.

This markup test file has to follow. It needs the new include, `ManualHeadingShows` builds its single manual engine (the name plus "~") with the `RunEngineOf` helper, and `RunLabelShows` pushes a `ListEntry(engineName, true)`. The other tests that build run inputs change the same way. Some headers probably move out of run/ and batch/ into submission/. The key edge case is that a success recorded for "Acme" marks every automatic "Acme" but not the manual "Acme~". The sorting tests should pin that down, along with `allSucceeded()` staying false while any engine lacks a success.